The archive transfer hands its write and progress callbacks to curl through the service-level remote-config class, though they act almost entirely on the transfer's own state: whether the body is accepted, how far the file is written, and the held-back progress notice. So the transfer unit depends on the config class and its header, and the callback logic sits far from the state it reads. The transfer should own these callbacks, and the config class's existing entry points should keep working for any remaining callers. Download behaviour, progress reporting and stop handling must not change.

Today `ArchiveTransfer::Perform` points `CURLOPT_WRITEFUNCTION` and `CURLOPT_XFERINFOFUNCTION` at `CGameRemoteConfig::OnWriteFileData` and `CGameRemoteConfig::OnDownloadProgress`. `FinishWriting` calls the config's progress callback directly to replay a held-back notice. The header comment says these callbacks live in DownloadCallbacks.cpp. So the transfer unit includes `CGameRemoteConfig.h` only to reach two functions that mostly read back into the transfer through `m_pTransfer`.

I make them static members of the transfer: `OnWrite`, taking `char*` as curl passes it, and `OnProgress`, taking `curl_off_t`. Then `Perform` registers its own functions, `FinishWriting` calls `OnProgress` without qualification, and the config include goes away. I could instead keep the bodies on the config class and leave the transfer calling across. But then the transfer's accessors (`AcceptBody`, `BodyAccepted`, `WrittenEnd`, `ArchiveTotal`, `NoteProgress`) must be reachable from outside, and the transfer still depends on the service class. I still keep the config class's two functions as one-line forwarders. Its header declares them, and other callers may still use them. The forwarders cast `void*` to `char*` and hand the `std::int64_t` arguments on, so their signatures stay as they are. The header comment then names ArchiveTransfer instead of DownloadCallbacks.cpp. That file's callback bodies should probably be deleted so there is one copy of the logic, but I still need to check what else it holds.

The behaviour should carry over as it is. In the write callback, a missing file, a stop request, or a transfer that refuses the body (an error page, or an answer that does not continue the file) returns 0 so curl aborts. Otherwise the data goes to `m_pWriter->Append` when a writer exists and to `m_pFile->Write` when not. In the progress callback, a stop request returns 1. Counters move only when the archive is actually flowing; without a transfer pointer that is assumed true and `writtenEnd` is `INT64_MAX`. `g_downloadedSize` is clamped to `writtenEnd`. The held-back flag records when `g_resumeOffset + dlNow` runs past it, so `FinishWriting` can replay the notice once the rest is on disk.

For the total, the archive's own size wins when known. Otherwise a non-zero `dlTotal` sets `g_resumeOffset + dlTotal`, and a zero `dlTotal` leaves the previous total alone instead of shrinking it to the offset. Percent is 0 unless the archive flows and both `dlTotal` and the total are non-zero, and it is capped at 100. The counter updates stay under `g_csDownloadCounters`. `g_szDownloadProgress` and `ReportDownloadProgress` are still called on every notice that gets past the stop check.

This file now needs `<algorithm>` for `std::min`, and `ReportShapes.h` probably for `ReportDownloadProgress`. The globals (`g_resumeOffset`, `g_downloadedSize`, `g_totalSize`, `g_szDownloadProgress`, the lock) probably come through `InstallState.h`, which I should confirm. The config source has to include `ArchiveTransfer.h` for the forwarders. I also need to check that `DownloadFileData` and `DownloadProgressData` are visible here without the config header.

Tests should pin the contract through both entry points, the transfer's and the config forwarders. A write is refused when a stop is requested or the body is not accepted. Progress before the body is accepted leaves the counters untouched and reports 0%. `g_downloadedSize` never exceeds the written end, and the held-back notice is replayed by `FinishWriting`. A zero `dlTotal` keeps the earlier total, the percent never exceeds 100, and a stop makes the progress callback return 1.